When a column is hidden, an HTML form control (an EDIT or COMBO) in a cell to the right of it writes its edited value into the wrong cell. The value lands at the shown column index, not the cell's real column, so a neighbouring cell is overwritten and the control's own tag keeps its old value. The typed value should go into the control's own cell. The done and combo-select events should still name the cell by the column where it shows.

Today StartCellControlEdit stores the column and row it is given in FCtrlXY. EndCellControlEdit reads and writes Cells at FCtrlXY. The caller, like a click or Tab, passes the column where the cell shows. With column 1 hidden, the cell at real column 3 shows in column 2. The write then goes to Cells(2, row) and overwrites "left", and the tag in real column 3 is never touched. I want to record the position as a real column, using RealColIndex(TDisplCol(ACol)), plus a display row, and keep them in typed fields (FCtrlCol, FCtrlRow) so the two coordinate systems can't be mixed up again. Storing the real column also keeps the write-back right if the columns' visibility changes while the editor is open. The events are a public contract, and they report shown columns elsewhere. So OnControlEditDone and OnControlComboSelect should convert back with DisplColIndex.

The test hides column 1 and puts "left" at real column 2 and the control at real column 3. It opens the editor at shown column 2, types "new" and presses Return. It then checks three things: the tag in Cells(3,1) now reads "new", Cells(2,1) is still "left", and the event reports column 2. The same mixing of real and shown columns shows up in IsEditableCell's IsFixedCell call and in the special-editor paths. Those need typed coordinates too.